The document dialog, which prints labels for receiving and transfer documents, has no database backing yet. It needs a DocumentData implementation that lists a store's documents in a date range, with the supplier name or the destination store's description. It must also load a document's lines with their item descriptions, and the serial numbers of a line. It must save the print-label mark and the per-line label quantity. While a label is printed, a line has to be held so that two workstations cannot both read the same label quantity and print it twice. Failures must surface as data::DataError.

Today this file carries DbBatchData, which reads over the module's stock, app and sys connections through the Select helper. It never writes anything. DocumentData comes from batch/DocumentModel.h, which the header does not include yet, so what I need now is a DbDocumentData that holds the TdmBarcode module by reference. The reads are straightforward. Documents filters STK_MLEDGER by S_DOCUMENT ("R" or "O") and by S_STORE_FROM for receiving or S_STORE_TO for transfers. Lines reads STK_SLEDGER, and SerialNumbers reads STK_SLEDGER_SN, both ordered through OrderBy.

Dates need care. I want whole days compared whatever time is stored. On PostgreSQL I bind "YYYY-MM-DD 00:00:00" and use a half-open range that adds INTERVAL '1 day' to the upper bound. On SQLite I compare date(S_DATE), so any text form normalises. A small DayText helper formats the date, masking each field with a modulo so the output never overflows its width.

For descriptions I could join against Mas_Supplier, Mas_Store or MAS_STOCK, but those tables live on other connections (dbApp, dbSys), so a join isn't possible. Instead I collect the codes, run them through Distinct (sort, unique, drop empty strings) and look them up with IN lists of at most 500 placeholders per statement, which keeps each statement's bound parameters bounded. The first match wins through try_emplace. Item lookups apply kVisible, so hidden items leave their description, attribute and size empty, as the stock table shows them.

Writes go over a separate writable stock connection, TdmBarcode::dbStkWrite. It is opened ReadWrite on first use, so reads keep using the read-only one. SavePrintLabel and SaveLabelQty each run one UPDATE in its own transaction and roll back on any failure. An update that touches a number of rows other than 1 throws Rejected with "Record/Key deleted." Failed prepares, execs and commits become DataError carrying data::FailureKind.

The claim is the delicate part. Without hold it is just a read on dbStk. With hold, the read and the later write must sit in one transaction that excludes other writers. On PostgreSQL that is a transaction plus SELECT ... FOR UPDATE. On SQLite a plain Qt transaction() issues a deferred BEGIN, so two workstations could both read before either writes. I therefore issue BEGIN IMMEDIATE by hand and end it with explicit COMMIT or ROLLBACK. A LineClaim subclass manages this: Commit ends with a commit, and the destructor rolls back and swallows exceptions. Save refuses when the claim isn't held. If the initial read fails, I release the query before ending the transaction so nothing is left mid-statement. One thing still needs a look: whether the caller avoids using the writable connection for other saves while a claim is open, since SaveOne would try to start a nested transaction on it.

Tests should pin down several things. The date bounds should include rows at the end of the "to" day and exclude the next day, on both dialects. The names should chunk correctly past 500 codes. Empty codes should be skipped. A save against a missing row should throw Rejected. A held SQLite claim should block a second claimer's BEGIN IMMEDIATE until Commit or destruction. A dropped claim should leave S_LABELQTY unchanged.